Choosing a seniority bracket currently needs the caller to pass the bracket number, its percentage and its text separately. The tests do exactly that, copying values such as 30 and "30 %" by hand. It works, but nothing stops the three values from disagreeing, so a test can run with a combination that clicking the bracket's option could never produce. I want one operation that takes only a bracket number and sets all three the way the interface does. It should also reset cleanly to "none chosen" when the number is out of range, so that tests and the JSON reader use the same rule.

Today the bracket is set in two places. `readSeniorityBracket` in the JSON reader takes a whole number from 0 to the size of `kSeniorityBrackets`. It stores it, and for 0 it writes percent 0 and text "0 %"; otherwise it copies `percent` and `percentText` from the matching table entry. The test helper `test::chooseBracket` instead takes the bracket, percent and text from the caller and trusts them. Test sites either repeat literals such as (4, 30, "30 %") and (12, 120, "120 %"), or they look up `kSeniorityBrackets.at(bracket - 1)` themselves, with a special case for bracket 0. Because the triple is spread around like this, a wrong percent in a test would go unnoticed.

I'll add `chooseSeniorityBracket(PayInputs&, int)` to the seniority-and-zone module, next to the table it reads from. That header has to include `PayInputs.h`. The function treats anything below 1 or above the table size as "none chosen": bracket 0, percent 0, text "0 %". This matches the reader's existing handling of 0, and it also clamps bad values that arrive in other ways. I'm deliberately not making it throw on out-of-range values: the reader already rejects those through `wholeNumberOf`, and clicking an option can't produce them. `readSeniorityBracket` then becomes a single call. I'm not keeping `test::chooseBracket` as a thin wrapper, because a three-argument signature would keep inviting values that don't match. I'll remove it, and the test-support header will include `SeniorityAndZone.h`.

Every caller moves over. The code 06 table test drops its manual lookup, and `seniorityAndZoneFor` becomes one call. The decree-supplement, bad-input overflow and "every line" cases pass only the bracket number. The worked example (position 734, bracket 4, zone 2, pension), which is built in more than one place, moves into the shared test header as `workedExampleInputs()`.

The new test should fix the mapping at a spread of points: 0, 1 (0 %), 3, 4, 9, 10 and 12, and the out-of-range values 13 and -1, both of which must come back as bracket 0 with "0 %". Each case should start from inputs that already hold bracket 12. That way it also proves that choosing a lower or invalid bracket overwrites the previous percent and text rather than leaving them behind. The existing tests that compare computed amounts against the table then act as a check that the percentages they now receive from the table still give the same results.